Worker threads are started directly with std::thread in several places: line splitting, half-file reads, split layout runs and chain runs. Each site handles creation and joining on its own. I want one shared way to start and wait for them, so how they are created can be adjusted in one place. Behaviour, including the fallback when a thread cannot start, must stay the same.

Today ReadLines in CLineArray splits the buffer at middle and, when middle is below size, starts a std::thread that runs CompactLines on the later half while the calling thread handles the first half. If construction throws std::system_error, it does the later half inline. Afterwards it joins only if joinable(). The same pattern appears in ReadInHalves, CSplitRun and CChainRun. Because every site holds a raw std::thread, there is no single place to control how workers are created, for example their stack size. That is probably the motivation, though it still needs confirming.

I will introduce a small wrapper type in a shared header and use it at every site. It must be default-constructible, movable and storable in a std::vector. It must still throw std::system_error when creation fails, so each catch-and-fallback path keeps working. Its Join has to do nothing when no thread was started, which lets ReadLines call it unconditionally. A separate Joinable is needed for CSplitRun's destructor. Tests should cover a buffer large enough to split, one too small to split (no worker, harmless Join), and a forced creation failure that falls back to inline work with the same result.